When an edit only shifts lines, the outline answer still rebuilds the whole list of type shapes on every change, and large units have thousands of types. The cost should follow the size of the edit rather than the number of types. The result must stay the same.

Today the `onlyMoved` check in `OutlineAnswers::Answer` runs only after `TypeShapes(document, structure)` has built a fresh vector of every type. It then copies each old entry's shape, moves its first and last lines, and compares with `!=`. That means one allocation and one full shape per type on every edit, even though an edit rarely changes a type. I'll add `MoveTypeShapes` next to `TypeShapes`. It checks the count, then walks `structure.types` against the stored shapes. It reads the lines through `LinesOf` and compares kind, parent, name and detail directly, without building anything. Only when every type matches does it write the moved lines into the shapes in place. A mismatch returns false before any shape is written, so the entry is never left half-moved.

The `moved` mapping still returns -1 for a line inside the reread range. Such a type never matches and falls back to the full path. `onlyMoved` now takes the entry by non-const reference and drops the `types` argument. I'm also dropping the byte shifting from `Move`, now `MoveLines`, in the same change. Tests should pin two cases. Inserting lines above a type leaves shapes equal to what `TypeShapes` now yields. An edit that renames a type reports false and leaves the shapes untouched.